When everything in a document is cut, the working copy ends up with no whole frame. The document should then report 0 frames, but it keeps the old frame count. Frames and length must stay consistent with the file, through clearing and through undoing the clear.

Today readSampleFormat fills channels, lengthMs and sampleRate from the file info. It updates document.frames only when probeWave returns 0. After a clear-all, probeWave reports 164 for a file with no whole frame, and the existing test already expects that. So frames never gets written and keeps its previous value, even though lengthMs correctly drops to 0. The 164 is not a real failure. It is just an empty working copy, as after cutting everything or creating a new document.

I'll treat 164 like success and keep the 0 frames the probe returns. I'll give that code a named constant and a comment. I won't relax the check to any non-error result, because other failure codes should still leave frames alone. I assume the probe writes 0 frames in the 164 case, but that needs a look. FillFormat then runs on the corrected count. The test should assert frames is 0 after clearing. After undo, frames should be back to 4410 and lengthMs to 100, so the reload path restores both.